When the "Motion" parameter is at its full weight and the motion reveal trail shows nothing for a frame, the effect's output is just the input picture. Yet every frame still runs the full main effect pass, so idle or static scenes cost as much GPU time as busy ones. Such frames should be cheaper to render, with output identical to today's. The CPU must not stall waiting on the GPU to decide. When the reveal did not run, "Motion" is below full, or the cheaper path cannot be set up, rendering should stay exactly as it is.

Today `Render` calls `DrawMainPass` straight away, both when drawing to the host and when drawing into its own debris or scaled target. The stabiliser already builds a reveal trail. With "Motion" at 1.0, a frame whose trail is empty everywhere yields the working input unchanged. So the expensive main program runs for nothing on those frames. The stabiliser side is gaining a pair of occlusion queries, exposed through `RevealQuery`, of which exactly one passes. Index 0 passes when the trail reveals something, index 1 when it reveals nothing. Both are 0 when the reveal did not run this frame.

I don't want to read the query results back on the CPU, because that would stall the pipeline every frame. Conditional rendering lets the GPU choose. I'll add a `DrawPicture` that wraps a trivial source shader drawing `f.working` with `maxUV` under `glBeginConditionalRender` on query 1. It then wraps the usual `DrawMainPass` under query 0. Only one of the two draws takes effect. Both `Render` call sites switch to `DrawPicture`, keeping the `ownTarget` flag. The source program, `source_`, needs a member shader and a latched failure flag like `blit_`/`blitFailed_`. `Clean` must free it and reset the flag.

The fallbacks matter. If `RevealQuery(1)` is 0, or "Motion" is below 1.0, I call `DrawMainPass` unconditionally. If the source shader fails to compile, I latch it and take the same plain path, so there is no per-frame recompile attempt. One thing still needs a look: `DrawMainPass` ends with `AfterMainDraw`, and under conditional render any GL draws it issues are discarded on skipped frames, while its CPU-side bookkeeping still runs. I need to check that nothing there depends on its draws landing. I also need to confirm that the viewport and bound framebuffer `DrawMainPass` relies on are already set before the source quad draws. And the source quad must cover the whole target, so that an own target cleared just before gets fully written.

A test should pin down several cases. With "Motion" at 1.0 and a static input, output matches the input exactly. Once the trail is non-zero, output matches the ordinary main pass. With "Motion" below 1.0, output is unchanged from before. A forced source-shader failure still renders through the main pass, for both the host and own-target destinations.